The Qt port does not keep the reopen list of files saved in the previous run. The "reopen last" command and the "-q" start option therefore open nothing. The temporary-save pane in the status bar also never lights when a temporary save runs. The main window should restore the marks kept from the last run when it starts and store them again when it closes. It should open the previous run's files on that command and light the pane while a temporary save of the active window runs. Users expect this from the original editor.

The main window loads settings with LoadAll in its constructor and writes them with SaveAll in closeEvent. Nothing about marks or the reopen list passes through it. RunPortCommand has no case for c::kReopenLast, so the command does nothing. The document manager now owns a ReopenList and a TempRegister. It exposes ReopenPreviousRun and an onTempSave callback, which it fires with true and later false around a temporary save of the active child. The main window is where these need wiring.

In the constructor I call RestoreMarksAtStart(s) right after LoadAll, so the saved marks exist before any document opens. That includes documents opened from the command line or by recovery. In closeEvent I call StoreMarks(s) just before SaveAll, so they go out with the other settings. I want to check where those two helpers come from; the new include of app/reopen_list.h probably covers them. For the pane, I set docs_->onTempSave to call frame_->ShowTempSave(running), in the same style as the other callbacks. That keeps the manager unaware of the frame. The manager already guards the turn-off with a check that windows remain, so an empty frame keeps its grey pane. kReopenLast simply forwards to docs_->ReopenPreviousRun(), the same path the start-up host now uses for "-q".

A test should pin down several things. Marks stored at close come back at the next construction. kReopenLast reaches the reopen list. When the active child's temporary save fires, ShowTempSave(true) is called and then ShowTempSave(false). No false call should follow once the last window has closed.